Several failures give messages that do not help the user act on them. When the modem dials and logs in, but no unit with that number is on the line, the user sees "Too many retries when communicating. Aborting!", which suggests a bad line rather than a wrong unit number. A telephone number made only of spacing or dial modifiers passes the checks, so the modem goes off-hook and waits for nothing. Reading or saving a parameter file at a bad path gives only a generic "Failed to create file" style error. Each case needs its own plain message.

Today the string table has one retry message, IDS_TOO_MANY_RETRIES, and the modem driver shows it whenever three tries pass without a valid answer. That covers two different situations. In one, frames arrive but are garbled. In the other, nothing comes back after the login code at all. The second almost always means the unit number is wrong. For file errors the table has generic entries such as "Failed to create file (%1)" and "%1 was not found." They do not say whether the path is a folder, a device, a missing folder or a file standing where a folder should be. The number check accepts anything made of dial characters, even with no digit in it.

I am adding the user-facing texts to the table first, each worded to name the fix. IDS_UNIT_SILENT takes the unit number as %1. IDS_CHECK_NUMBER_NO_DIGIT follows the "Telephone number: ..." style of the other validation messages. The file entries come in read and save variants, because the remedy differs: for a read the file has to be found, for a save the user has to give a name. The read variants are folder, not regular, denied, missing folder and parent not a folder. The save variants are folder, not regular, missing folder and parent not a folder. There is also one entry for an empty file name. The two-argument forms carry the path and the folder at fault.

In the driver I choose the silent-unit text only when the login was sent and no frame was ever heard. Any frame that contains 'D' counts as heard, valid or not, so a garbled line still reports too many retries. Timeouts before the login also keep the old text. In ValidateJob the digit test runs after the character test, so a number with bad characters still gets its own message. The file messages need callers in the open and save paths, which I still have to wire up and check.

Tests should pin the exact text. Three timeouts at the login with unit 1 should give "Unit 1 did not answer: nothing came back to the login. Check the unit number." followed by a logoff. Numbers such as "---", "WWW", "T" or "#*A" should be refused with the no-digit message. Saving to /nonexistent-dir/x.oxl should say that the folder /nonexistent-dir does not exist, without dialling.